The modem reading benchmark reports wall time against the floor, plus CPU for the reading thread and the library's threads. It says nothing about how long threads sat ready to run but waited for a CPU. When the ratio to the floor is poor on a loaded machine, we cannot tell whether the reader was slow or the scheduler kept it or the emulated modem and device off the CPU. The report should show that waiting for the reading thread and for the emulators, both printed and emitted as results. It should match the other reading benchmarks.

Today the benchmark sets up the emulated device and modem and points the environment at the modem's slave path. It then starts counting the library's new threads with `bench::NewThreadsCpu` and loads the library. The reading runs until the `finished` callback fires. That callback, running on the worker thread, samples that thread's own CPU clock into `end.readingCpu`. Afterwards the program prints and emits wall time, the floor, the worker's CPU and the library threads' CPU. None of this separates "the work is slow" from "the work was runnable but not running". The other reading benchmarks are gaining exactly that, and the GUI benchmark's local schedstat helper now lives in bench support as `bench::RunQueueSeconds`, so I can share it.

For the reading thread, the clean place to sample is the same `finished` callback. It runs on the worker, so `bench::RunQueueSeconds()` with no argument gives that thread's run delay at its end, just as the CPU clock reading does. I read the value before taking the lock and store it next to `readingCpu` in `End`. Polling the worker from the outside is what the GUI bench has to do. Here it would be needless and would miss the final value once the thread exits. Taking the reading at the end of the thread keeps it whole.

For the emulators, I take the task set before the library loads. At that point the only threads besides main are the emulated device and modem. I remove `::gettid()`, record their summed run delay, and subtract it from a second reading after the run. Taking the set before `NewThreadsCpu` and the load matters. Otherwise the library's threads would be counted as emulator threads. The main thread is left out because it mostly sleeps on the condition variable and is not part of either side.

There are edge cases. An emulator thread that ended mid-run would probably drop out of the second sum and could push the difference down. The emulators should live for the whole run, so I accept that but keep it in mind. The callback's queue figure is cumulative from thread start, not a delta. That is fine because the worker begins after the load. The run delay is read in seconds, like the CPU figures.

The output gets one line with the reading thread's and the emulators' waits. Two emitted results follow: `modem.wait_reading` and `modem.wait_device`. They are named like the v60, upd and gui benchmarks' `*.wait_reading` and `*.wait_device`, so the comparisons line up. I also need `<set>`. A check worth having is that both figures are non-negative and well below wall time on an idle machine. Also, `modem.wait_device` should include only threads that existed before the library loaded.